The tile kernels for pair factors and term accumulation only accept sources as padded coordinate and mass arrays. So any sweep that wants to read the bodies directly first has to copy each block of bodies into a padded scratch buffer. The row sweep over the whole factor matrix does exactly this for every source block. That is wasted copying in a hot loop. The kernels should be able to take their sources straight from the bodies as well as from padded arrays. The results should stay the same, including for short tiles, where missing sources must not be read.

Right now `tile_factors` and `receive` take an `Xyz<const double*>` of positions and, for `receive`, a separate mass pointer. Each source is read through `broadcast(src, j)` and `V::set1(m[j])`. Callers with bodies in `Body` form, like the row sweep's `Block`, must call `copy_padded` into aligned x/y/z/m arrays before every tile. Callers with a workspace, such as the pair tiles, pass `P::at(ws.pos, j0)` and `ws.m + j0` as two loose arguments. The kernels only need "position of source j" and "mass of source j". That is the real interface.

I plan to make the source a template parameter `Src` with two small inlined accessors, `at(j)` and `mass(j)`. There will be two implementations. `FromArrays` wraps the padded position pointers plus the mass pointer. `FromBodies` wraps a `const Body*` and broadcasts `b[j]` and `b[j].mass`. Another option would be to keep the array signature and have callers gather into stack arrays. But that is the copy I am trying to remove. A virtual or function-pointer accessor would defeat inlining inside an unrolled loop.

The key edge case is the short tile. In `tile_factors<0>`, sources with j >= `sources` still get +0.0 without calling `src.at(j)`. `receive` only loops to `count`. So `FromBodies` never reads past n, even though the bodies have no padding. That is why the comment has to say that only existing sources are read. Callers then need updating. `PairTiles` builds a `FromArrays` through a helper. `RowSweep` drops `Block` and passes `FromBodies{bodies + J * W}`, computing the count itself. Receivers there are still padded into lanes. Tests should compare the matrix and accelerations against the previous results for n not a multiple of W, including diagonal tiles and the last short block. A sanitizer run should confirm there are no reads beyond the body array.